When the terminal goes away, its hang-up sometimes arrives late, after the dialogs are already closed and the terminal restored, while the program is finishing up. Today that late signal still runs the console's end-signal handler, which only notes the signal and closes an already closed keyboard. The program then carries on as if nothing happened. Once shutdown has reached that point, any end signal should simply end the program. Signals that were ignored from the start, as under nohup, should stay ignored.

CatchEndSignals installs OnEndSignal with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them whose handler was already SIG_IGN, so that nohup keeps working. The handler only records the first signal in caught and closes the keyboard. EndByCaughtSignal runs after the screen is ended, and it hands caught to CSignalHold::EndBySignal, which ends the program when a signal came and otherwise returns. The handler stays in place during all of this. A SIGHUP that shows up late, during or after EndByCaughtSignal, lands in a handler whose job is already done and never ends the process.

The fix is to give each of the four signals its default action back at the start of EndByCaughtSignal. I should not reset blindly, though, because that would turn a signal that was ignored from the start into a fatal one. So CatchEndSignals needs to remember, per signal, whether its own sigaction call succeeded. I'll switch the range-for to an index loop and keep a bool array next to endSignals, sized with std::size, which needs <iterator>. EndByCaughtSignal then resets only those entries, using plain std::signal with SIG_DFL since no flags matter. The header comment for EndByCaughtSignal needs to say that it restores the defaults. A test should check two things: a SIGHUP sent after EndByCaughtSignal begins kills the process by that signal, and under an ignored SIGHUP the signal stays ignored.